Importing a Kestrava 1 data file copies expense amounts without checking that they fit. A currency value far beyond what the expense log accepts is carried over as is. An integer amount, or a huge double such as 1e308, can overflow when it is scaled, which leaves a meaningless or undefined number in the log.

The import should instead refuse any file whose expense amounts fall outside what Kestrava 2 keeps, before anything is written. The message should name the row, table and field, and tell the user how to import the rest of their data.

Today Convert handles Need::Amount with one line per source type. A Money column's value is returned unchanged. An Int is multiplied by MoneyScale with no overflow guard. Anything else goes through std::llround of the double times MoneyScale, whose result is unspecified once the product leaves the qint64 range. Extract calls Convert on every field and only checks for missing required values. An amount like 9999999901 ten-thousandths, or qint64's maximum, therefore enters the rows that are later written. The expense log keeps only -999,999.99 to 999,999.99, so these rows are data the rest of the program never expects.

I want a single conversion that can say "no such amount". A small AmountOf takes the column type and value and returns an optional Money. For Money it returns the raw value. For Int it refuses anything beyond qint64 max divided by MoneyScale, in either direction, before multiplying. For doubles it defers to MoneyFromDouble, which presumably already rejects values that cannot round into range; I need to confirm that. Convert uses AmountOf and returns a null QVariant when the amount cannot be represented, so it never relies on undefined arithmetic.

Convert has no way to stop the import, so the refusal belongs in Extract. Extract already refuses with a row-and-field message for missing values. Right after that check, for a non-null Amount field, I compute AmountOf again and test it with AmountKept. I reuse AmountKept rather than writing the bounds here, so the import and the dialogs share one definition of the range. Returning false from Extract means nothing is written. The message states the range and points the user to clearing "Expense Entries", since only expenses carry amounts.

The tests should write a real first-edition file and import it through the reader, using both currency and double columns. The exact limits must import unchanged. One ten-thousandth past either limit must be refused, as must qint64 min and max. For doubles, 1e15, 9.2e14 and ±1e308 must be refused. A refused import must leave nothing behind, not even the notes table.